In PlayerSets::read, the per-slot flag for set files that are empty or over the size limit is called "unusable". Those files are not rejected; they end up in the set's leftOut list. The flag's name should match that outcome so readers see the connection at once.

While scanning a set's folder, read() records, for each slot, whether the first matching plain file has size zero or a size above kMaxSetFileSize. Later, any game-file slot with that flag set goes into set.leftOut, and the others go into set.files. The flag is named "unusable", but the code never treats these files as broken or errors on them. They are simply set aside and reported as left out. The two names point to different ideas, so a reader has to work out that they mean the same thing. I am renaming the array to leaveOut so it reads the same as the leftOut field it feeds.

This is a pure rename. The conditions, the first-in-sorted-order rule, the handling of the preview slot and the loop bounds all stay as they are. The longer declaration together with its trailing comment probably goes past the line-length limit, so the formatter will wrap it. No test should need to change, because behaviour does not change. The existing tests for empty and oversized files landing in leftOut should still pass as they are.